The Fleet Programming window looks cramped and jumps around as it is used. The radio-button label for taking the radio count from the window's primary code is long and wordy. The settings fields do not soak up extra width when the window grows. The radios table is narrow, and its rows are tall. Worst, the state column is sized to whatever text it holds at the moment, so it clips or shifts when a row turns bold or moves to a longer state. The window should stay steady and readable throughout a fleet run.

Today buildSettings lays out the settings in a grid: the units file field with its Browse button, the number radio with its spin box, the technician field, the verify checkbox and the Load button. No column is given a stretch factor, so extra width is shared out by the widgets' own size policies and not handed to the input column. The optNumber_ label reads "Number from the window's primary code, radios:", which is clumsy and wide. I shorten it to "Radios from the window's primary code:" and set column 1 to stretch so the line edits take the slack. buildTable sets a minimum size of 560 by 220 on tblRadios_ and leaves the row height at the default. I raise the minimum width to 680 and set the vertical header's default section size to 22 so more radios fit.

The real trouble is in showRadios. It calls resizeColumnsToContents, so column 2 (the state column) is only as wide as the states present when it runs. A later setState can show a longer state, or the marked row in bold, and it no longer fits. I could resize again on every state change, but the column would then jitter during a run. Instead, after the contents resize, I fix column 2 to the bold width of stateText(State::Programmed) plus 16 pixels of padding. I am assuming Programmed is the longest state string, and I should check that against stateText. The bold font copies the table's own font, so the metrics follow it.

A test should load a few radios and confirm that column 2 is at least the bold advance of the Programmed text. It should drive a radio through every state and confirm the width stays the same. It should also check the new label text on optFleetNumber. The menu entry "Fleet Programming..." is what opens this window.